The residual scan test gets its list of Library folders from the root helper's SafeRemoval class. That class has a method, residualFolders, that exists only so the test can call it. The test should ask the scan for the folders it reads, and the helper should lose that test-only method.

The test UnusableIdentifiersAndEmptyNamesMatchNothing now builds its folder list from SafeRemoval::residualFolders. It converts the tree's home and root to std::string, walks the returned vector, and converts each entry back to QString. That ties the test to the uninstaller/helper headers. It also keeps a public static on SafeRemoval that turns s_residualFolders into paths, and that static probably has no other caller. I still need to search the project to confirm that before I delete it. I would rather the test ask the scan side which folders it reads, through a ResidualScan::foldersRead(home, root) that returns a QStringList. Then the test can drop the helper include and the conversion lambda.

The new function has to produce the same paths. A base of "/" must collapse to an empty prefix, so we never get a "//" path. Home-relative folders and root-relative folders must each use the correct base. I will add a short comment tying these folders to the ones the root helper removes. The helper may still need its own copy of the list for checking removals. If it does, a test should check that foldersRead and the helper's list stay the same.